Toolbar buttons can only run a click handler. There is no way to attach a popup menu to a button so that pressing it opens that menu underneath, the usual pattern for "New ▾" or "Open recent" style buttons. Applications currently have to fake this with an OnClick that works out screen coordinates by hand, and the button neither shows a drop-down arrow nor stays pressed while the menu is open. I want a toolbar button to be able to own a drop-down menu (still owned by the caller) and to be able to drop it to a plain button again. Clicking it, or clicking it programmatically, should open the menu below it. The button should look like a drop-down button and stay pressed while the menu is open.

Right now TToolButton is a thin wrapper over a common-controls toolbar button. It has an id, a caption and a hint, it can be enabled through TB_ENABLEBUTTON, and it reports its rectangle in bar client coordinates. Click() just calls OnClick when the button is enabled. TToolBar::NotifyHandler only reacts to hot-item changes, which it uses to push the hint into the application. So a button has no notion of a menu, and TBN_DROPDOWN is never handled.

The toolbar already has native support for this. With TBSTYLE_EX_DRAWDDARROWS set on the bar, a button styled BTNS_WHOLEDROPDOWN draws an arrow, and pressing anywhere on it sends TBN_DROPDOWN to the parent instead of a command. I'd rather use that than build the behaviour on OnClick. Going through OnClick would give no arrow, the wrong pressed feedback, and the caller would have to work out the position. So SetDropdownMenu will store a non-owning TPopupMenu pointer, OR the extended style into whatever TB_GETEXTENDEDSTYLE already returns so other extended styles are kept, and switch the button's style through TB_SETBUTTONINFOA with only TBIF_STYLE in the mask. Passing nullptr sets BTNS_BUTTON again. That way the same call both attaches and detaches the menu. The extended style stays on the bar after that, which is harmless because it only affects drop-down buttons.

The actual dropping goes into its own DropDown method. TBN_DROPDOWN and Click() both go through it, so a programmatic click behaves the same as a mouse press. It takes BoundsRect, maps both corners to screen coordinates with MapWindowPoints against the desktop, and pops the menu at the bottom-left corner. Without the mapping the menu would open at a spot measured from the screen origin rather than the button. The menu's owner should be the top-level window found with GetAncestor(GA_ROOT) and not the bar itself, so menu commands reach the form. I'm assuming TPopupMenu::Popup is modal and returns only once the menu closes. That still needs checking in Menus, because the code after the call depends on it.

Two visual details need care. The tooltip for the hovered button otherwise stays on top of the open menu, so I'll fetch the bar's tooltip window and send it TTM_POP first. And the button should look pressed for the whole time the menu is up, so I'll set TB_PRESSBUTTON before Popup and clear it afterwards. That only works if Popup really blocks.

In NotifyHandler, TBN_DROPDOWN gives an NMTOOLBARA with iItem. If that maps to one of our buttons and it has a menu, I drop it down and return TBDDRET_DEFAULT. Otherwise I return TBDDRET_NODEFAULT. Click() now returns early when the button is disabled, prefers the menu over OnClick, and only calls OnClick if there is no menu. The header needs a forward declaration of TPopupMenu, the member, a getter, and updated comments. The source has to include the menus header.

A test should check that after SetDropdownMenu the button's style reports BTNS_WHOLEDROPDOWN and the bar has TBSTYLE_EX_DRAWDDARROWS. It should also check that SetDropdownMenu(nullptr) brings back BTNS_BUTTON. Click() on a button with a menu must not call OnClick, and a disabled button must do neither. Because Popup blocks, a test of the dropping itself would need to close the menu from inside, for example with a timer. Then it can check that the button is pressed while the menu is open and released afterwards.